The HDR post-process always renders the scene and the final picture at a fixed 1024×768, whatever the window's drawable size. On larger or differently shaped windows the picture is scaled and loses detail. The scene and final targets should follow the frame's requested size, while the rest of the chain stays as it is.

Right now CHDRPostProcess builds sceneBuffer and finalBuffer from the constants SceneWidth and SceneHeight (1024×768). The bright-pass and luminance downsamples also take their four-tap offsets from those constants. BeginScene records the width and height but changes nothing, because the targets are fixed. I want to keep the size in two members, sceneTargetWidth and sceneTargetHeight, with 1024×768 as the default, and read them everywhere the constants are used now. A setter then changes them. If the targets don't exist yet (the scene buffer width is still 0), the setter only records the size, and Init later creates the targets at that size. Otherwise it resizes the scene and final buffers in place. The frame code calls it each frame, so when the size hasn't changed the setter returns early.

Resizing in place, rather than recreating the targets, keeps the texture names stable. Anything that holds onto GetFinalTexture or the scene texture then doesn't need to be told about the change. The luminance, bright-pass and bloom targets keep their own sizes. A test should resize a live instance to 1280×720 and check three things: every target's texture name is unchanged, scene and final report 1280×720, and bright_pass is still 512 wide.